When a memory listing (dump) breaks off partway, the exported memory table is left half-rewritten: the memories that arrived are overwritten, and the others keep stale names and images from before. A later dump can also pick up leftovers from an earlier one that broke. And if the dump's system block carries a current-memory number that names no memory, that number still becomes the model's current memory. A failed listing should leave the memory table and the model as they were. Each dump should start from nothing. A bogus current-memory number should be ignored.

Right now the reader files each memory of a dump straight into the exported arrays. FileDumpedImage sets data_memoryb[num], writes the eight name characters into data_name[num], copies the image into prog_save[num] and sets prog_len[num]. TakeCurrentMemory writes whatever JoinPair reads at kSystemBlockMemNumOffset into rev_data.mem_num. All of this happens as the chunks come in, so the exported table changes before anyone knows the dump will finish. The operation side is being reworked to report failures honestly, and it promises that a failed fetch or list leaves the model and the memory table untouched. With the reader writing in place, it cannot keep that promise.

I want the dump to fill a staged table that the operation commits only when the listing succeeds. The memory-table module is getting a MemoryTable with the same shape as the exported arrays, which a static_assert checks, plus ClearTable and CommitTable. The reader owns one instance, dump_table, and FileDumpedImage writes into it: used, name, image and length take the place of data_memoryb, data_name, prog_save and prog_len. The other way to do it would be for the operation to snapshot the exported arrays before asking for a dump and restore them on failure. That keeps the direct writes, though, and anything reading the table during the dump would still see a mix of old and new. Staging keeps the exported table untouched until it is committed. HandleMemImage still files a single image into the receive model and entry 0, and I leave that alone.

A staged table must start empty for each dump, or a broken dump's entries would show up in the next one. The start of a dump is when HandleDump first runs in a fresh accumulation. So I keep a g_dump_begun flag: HandleDump clears dump_table and sets the flag the first time it runs. The flag goes back to false wherever a fresh accumulation starts. That is in Transition, and in HandlePiece when a fresh start was requested or the mode differs from g_mode_left. After a clear, every entry reads "<None>", has the two-byte F0 F7 image and length 2, and current is -1.

For the current memory, I take the number only if it is below KV_MEMORIES. In that case it goes into rev_data.mem_num, as before, and also into dump_table.current, so the committing side can tell whether this dump reported a current memory. If the number is out of range, the model keeps its own. g_block_taken is still set either way, so the block is not searched again for the same dump.

Other code has to follow. dump_table needs an extern declaration in memory_table.h, which still needs a look. The list operation must call CommitTable(dump_table) only when it succeeds, and decide what to do with current. CommitTable copies only the four arrays, so whether mem_num should follow the commit rather than being set early still needs checking. I also update the file's opening comment to describe where images are now filed.

Tests should pin down the following. A dump cut off midway leaves prog_save, prog_len, data_name and data_memoryb byte-for-byte as they were. A broken dump followed by a complete one gives exactly the second dump's entries, and unused slots read "<None>". A system block whose memory number is KV_MEMORIES or above leaves rev_data.mem_num unchanged and current at -1. A complete dump, once committed, matches what the old direct filing produced, including the checksum byte and the trailing F7.